The page-size rule for scrolling the transcript (window height less 4, at least one row) is copied into more than one source file, and the list-overlay check is copied too. Copies can drift. PageUp and PageDown should scroll by the same amount wherever they are handled, so there should be one shared definition.

Right now this file has its own static `pageRows(app)`. It returns `app.windowRows - 4`, clamped to at least 1. `RunInputHandler::handleToken` uses it when it decodes PageUp or PageDown from an escape sequence. The event dispatcher has an identical `pageRows`, and it also has a copy of `isListOverlay`. Another file has a second copy of `isListOverlay`. I plan to declare `transcriptPageRows` and `isListOverlay` once, next to `InteractiveApp`, and define them in its source file. Then I delete the local copies and call the shared one.

Making the local helper a bit different is not the goal. Renaming to `transcriptPageRows` makes clear the value is a transcript scroll step, and it avoids clashing with any other "page" meaning. The behaviour should not change. I still need to check that nothing else in the project relies on the old file-local names. A test should check that the step is `windowRows - 4` for a normal window and 1 for windows of 5 rows or fewer. It should also check that the token path and the key-action path scroll by the same number of lines.